Re-sorting the ledger list always does a full sort, even though rows usually arrive already in the order the list opens in (invoice order). Opening or refreshing a large ledger should skip that needless work while giving exactly the same row order.

Right now `LedgerModel::reorder()` resizes `m_order`, fills it with 0..n−1 using `std::iota`, and then always runs `std::stable_sort` with a lambda. That lambda calls `CompareLedgerRows` on `m_sortColumn` and flips the result based on `m_sortOrder`. The ledger rows probably come in invoice order, which is the default sort the list opens with. In that case the identity permutation is already correct, and the O(n log n) sort with its allocations is wasted. I'll pull the comparator out into a named lambda, `before`, and run `std::is_sorted` with it first. That check is one linear pass, and the stable sort only runs if it fails.

Correctness holds because `is_sorted` with a strict-weak comparator returns true only when no element is "before" the one ahead of it. Ties therefore keep their original index order, which is what `stable_sort` would also produce, so the result stays identical. Empty and single-row ledgers pass trivially. Descending order, or any other column, usually fails the check after a few comparisons, so those cases pay almost nothing extra. A test should check that reorder gives the same `m_order` both for input that is already in order and for shuffled input, including equal keys, in both ascending and descending order.